The type that every print builder returns (template name, head bands, line slots, slot texts) is called DocumentPrint and lives in documentprint.h. That name reads as if it prints something, but it only carries what goes into a template; the window does the printing. Rename the type and its header to a name that says it is print data, across every caller, with no change in behaviour.

Today the family print builders all produce a DocumentPrint: familyPrint, familyEntryPrint, storedPrint and, in this file, internalPrint and both internalStoredPrint overloads. signEntryPrint fills one in. So do the function pointer in DocumentFamily, withListAndPrint and the ListPrint std::function used by the document list. The struct just holds the data for a template: templateName, headBands, lineSlots and slotTexts looked up through slot(). I'm renaming the type to PrintData and the header to printdata.h. I'm not adding a typedef alias, because an alias would keep the misleading name alive in new code.

This is a pure rename. Every declaration and definition has to change together: the headers that include the old file, the signatures in this file and its header, the family struct and its helpers, the list config's ListPrint and the example lambda in its comment, and the moved source file itself. The continuation lines and trailing comments aligned under the longer old name need re-indenting. Any other includer of documentprint.h still needs a look. No behaviour changes. The test that matters is the build, plus the existing print checks, for example that internalStoredPrint of a kind still yields the same slot texts and signature captions.